Stage 2's river and waterfall events still leave three things as placeholder comments. No splash appears when the player's feet cross the water line, in either the river or the waterfall basin. The Dredger boss never shows up when the river's auto-scroll reaches its end. The waterfall map has no sword-tail fish generators. Each event already detects the moment these should happen, so the effects, boss and enemies just need to be spawned there. The Stage 2 event tests should also check that they appear with the right positions, sizes and timing.

Each Stage 2 event already tracks the trigger and then does nothing with it. In the river event (`Event2_2Task`), `FeetCrossedLine(PrevPlayerY, PlayerY, 404)` guards an empty block whose comment says a three-cell splash at (PlayerX, 388) belongs there. Its `Scrolling` state stops at `CameraX >= 7296` and moves to `Done`, with a note that the Dredger places itself. In the waterfall event (`Event2_3Task`), frame 0 on stage 23 sets `WaterfallSpeed` but leaves out the two sword-tail generators. The crossing check at `PosY + 4` guards an empty splash block at `PosY - 12`. The splash, boss and generator tasks now exist, so these spots can create them.

I'm filling in the existing hooks instead of adding a separate watcher, such as a splash manager that polls the player against every water line. The events already own the water line, the previous player Y and the scroll state, and the comments say exactly what to spawn. Keeping it here also means the Dredger is created in the same frame the state turns `Done`, which makes it a one-shot with no extra flag. The splash calls pass the player X cast to int, the fixed or offset Y, a zero third argument and 3 cells. The generators get X 184 and 328, the 424 to 2896 vertical range, 20, and 4 or 5 as the last argument. I still need to confirm in the generator's constructor that those values produce the intended phases of 10 and 270 with a shared period of 520.

The edge case that matters for splashes is a player resting on the line. A splash should fire on each crossing in either direction, never twice for standing still. So the river test walks the player through Y values 300, 356, 357, 357, 300, 300 and expects cumulative splash counts of 0, 0, 1, 1, 2, 2. That pins the exact threshold: 356 doesn't cross, 357 does. It also pins that holding at 357 adds nothing and that going back up adds a splash. Every splash should sit at X 3000, Y 388 with 3 cells.

For the Dredger, the test should pin the frame it appears, not just that it appears eventually. After the fade-out starts, I'll run 23 frames and expect no `DredgerTask`. One more frame should show `ScrollX` at 7296 and exactly one Dredger. Two further frames should keep exactly one, which confirms the `Done` state stops the spawn from repeating.

On the waterfall test, the generators must exist only when the stage value is 23. The loop over stages should expect two or zero of them. For stage 23 it should check each one's PosX, Phase, Period, TopY and BottomY. The basin splash check places the player at 837 after 800, so the feet cross the line at 884. The test expects a single splash at Y 868, twelve pixels above the 880 water line. I then have to put the player back at 800 so the camera-mode, scroll-lock and max-Y assertions that follow still see the same setup.

Both event sources need the new includes for the splash task, plus the Dredger task in the river event and the generator task in the waterfall event. The test file needs the same headers so it can query those task types. The rest of the river test, like the layer alpha and music fade step, stays as it is. The only change there is splitting the final 24-frame run into 23 and 1 to place the Dredger check.